The settings file misbehaves at its edges. When the library sits in a deeply nested folder, the settings path gets cut short, and values can land in a file with a truncated name instead of the real settings file. A hand-edited critical or fumble list that is long enough can lose its last value. A failed save also gives the user no way to tell a file that cannot be written from one that is too full to take new entries. I want the whole path used or nothing written, long lists read correctly, and each kind of failure reported plainly.

Today the module directory lives in a fixed `char g_module_directory[kPathSize]`. `SetModuleDirectory` copies into it with `CopyText`, which cuts at the buffer size. `GetSettingsPath` then copies the directory into the caller's buffer and appends "Mirado.ini" only when `length + 1 < size`, and that append is cut as well. A folder near or past the limit therefore yields a path ending in a partial file name, or in the folder alone. The INI code opens whatever it is given, so a write can create a stray, wrongly named file. That is worse than writing nothing.

I will keep the directory whole, as a `std::string` behind a mutex, because commands on several threads read it. I will add `SettingsFilePath` to return the full path. Commands still hold the path in a 260-byte buffer, and I would rather not change every command's storage or the host interface, so `Path()` will do the mapping. When a handed-in path is long enough that it may have been cut (`length + 2 >= kPathSize`) and it is a prefix of the real settings path, it stands for the whole path. Otherwise it is taken literally, so unrelated paths keep their meaning. Under Wine the Windows profile functions cut long paths themselves, so there the right outcome is a failed write and a default read, never a wrong file.

`SplitValues` has the same buffer problem. It formats the text plus a trailing comma into a `kNameSize` buffer. A long stored value loses that comma, and probably the final value with it. I will parse the `string_view` directly, treating runs of commas as one separator and stopping at five values, with nothing appended or copied. That makes the read independent of length.

For failures, callers need to distinguish a write that could not happen from a file at its size bound that refuses a new section. `WriteFailureMessage` should report `kSaveFailedMessage` in the first case and `kSettingsFullMessage` in the second. A write that fits inside the bound, such as replacing a value in an existing section, must still succeed. How the POSIX store detects the bound still needs a look against `kProfileMaxBytes`.

The tests should pin down several things. A 255-digit critical value reads as one value, equal to `ReadDecimal` of those digits. A fumble list of "1," followed by 253 twos gives two values, with 1 first. A value of 300 commas followed by "12," gives a count of zero, because the 255 bytes actually read are all commas. A settings path that is a directory makes both `WriteString` and `DeleteSection` fail, `WriteString` with the save-failed message. A file padded to its bound refuses a new section with the full message but accepts a rewrite of "#ch1". For path lengths around the limit (250, 258 to 261, 281, 400), I will build nested folders, call `SetModuleDirectory`, and copy the path into a `kPathSize` buffer as a command does. Then I will write and read back and check that the real Mirado.ini exists. Under Wine, lengths from `kPathSize` up must fail cleanly, and the lengths between 250 and the limit are skipped, because a Windows folder path is limited to 248 bytes.

Finally, the path test walks the whole temp tree and requires every file name to begin with "Mirado.ini". That catches any truncated name left behind, while still allowing companions such as the lock file. The test file needs `<algorithm>`, `<filesystem>`, "core/text.h" and "platform/platform.h" for these checks.